Today the command-line scanner and the scan job each work out separately what a PATH argument names: file, folder, link to a folder, or nothing. The same link and existence rules are spread over several places and can drift apart. The header for the CLI's path lookup should give callers one shared answer, so the CLI and the job agree on what a path names.

Right now `ScanPathFor` hands back a `platform::EntryType` through an out-parameter. It calls `TypeOfPath`, sets Unknown when that fails, and turns a Link into Directory when `IsFolder` says so. `main` then treats Unknown as "not found". Because Unknown is overloaded, it also has to call `NamesNothing` to keep a mask with `*` or `?` from being reported missing. `RunScan` repeats its own Link/IsFolder check. I want one path classification, `PathTarget`, with a kind of File, Folder or Nothing plus the underlying type, filled in by `WhatPathNames`. The header then depends on `job/PathTarget.h` and no longer needs `platform/Folder.h`.

The edge cases are a dangling link, a link to a folder, and a mask that matches nothing. Callers in `main` and `ScanJob` switch to the target's kind. Tests should pin down that a symlink to a directory comes back as Folder with the mask path. A missing path should come back as Nothing, and an unmatched mask probably should not.